Several source and test files carry lines that run past the project's line-length limit, plus a few spots that break the usual layout. Examples are a stray space inside a call's parentheses, switch cases at the same indent as the switch, and a braceless if/else that is split across lines. A formatting check or a reformat of the tree would keep flagging or rewriting these files. The wanted result is that the daemon tests, the config code and tests, and the logging code all match the formatter's output. Behaviour, log text and error messages must stay exactly as they are.

In the daemon tests, a few lines are too long. Two entries in the StartupRefusesBadSettingsWithOneLine case table hold their expected message on the same line as the environment list: the TRELVANO_LOG_LEVEL message and the "differs from TRELVANO_CLIENT_ID" one. The ASSERT_TRUE(WaitFor(...)) in LockDirectorySettingMovesTheInstanceLock builds the lock path inline and then wraps awkwardly. In SighupReopensTheLogAndRecordsReachTheJournal, the find call on "warning  [" has a space before its closing parenthesis. This is layout only. The tests behave correctly.

For the table entries, I move the expected substring onto its own line and keep the braces lined up. I don't shorten the strings, because they have to keep matching what the daemon writes to stderr. For the lock wait, I could just re-wrap the lambda, but the formatter would likely still produce something ugly. So I pull the path out into a const std::string named lockFileB and capture it by reference. It is built from the same parts as before: lockB, "/trelvano-", the client id and ".lock". The ASSERT_TRUE keeps the 10000 timeout and still streams second.Stderr(). The find fix drops only the space outside the string literal, so the two spaces inside "warning  [" stay and the match target does not change.

The same cleanup applies to other files. In sConfig::CheckInstance, the error concatenation gets re-wrapped with identical text. This matters because the daemon test looks for "differs from TRELVANO_CLIENT_ID". In the logging code, the clone() override, InitLogging's g_filePath assignment, the ReopenLog error call and LogStop each get split across lines. The switch inside Priority gets its case labels indented. In the config tests, one long substr line gets wrapped, and the setenv/unsetenv if/else gets braces.

No new test is needed, because nothing observable changes. The existing suites are the check. The daemon tests should still find the log-level message, the instance-mismatch message and the rotated-log "warning" entry, and the second instance should still write its lock file under lockB. If any expected substring shifts, even by whitespace, those assertions would catch it.